When several divers share the same location, type, buddy or gear list file, deleting an entry from it in the list editor shifts the entries that come after it. The other divers' dives then name the wrong entries. Deleting from a shared list should be refused, and the error should name the divers who share it.

Dives refer to list entries by position. Today ListEditor::deleteEntry goes straight to lists::deleteDraftEntry. That is fine for one diver's own dives, which are probably renumbered elsewhere. Another diver who points at the same list file gets no such fix, so every entry after the deleted one quietly shifts for them. Renumbering every other diver's logbook from the editor would be heavy and risky. The simpler rule is to allow add and edit on a shared list but refuse delete, and to say who shares it so the user understands why.

I'll add a helper in the diver store, sharedWith(state, which). It maps which (0 to 3) to LocFile, TypeFile, BudFile or GearFile, clamping the value. It reads the diver list file through fileio::readWhole and dvl::parseDivers. It skips the current diver by matching on LogFile. It skips names that fail isSafeFileName, counts a match on equal names or fileio::sameFile, and never lists the same name twice. The editor checks this only when something is selected and more than one entry exists, so the existing "only entry" error still applies. Tests should cover a shared list being refused with the names listed, an unshared list being deleted as before, and a duplicate diver name appearing only once.